The WAV recording output is a valid WAV file only between runs, because its header sizes are set only when a run ends. If the process exits abruptly, is signalled or is killed mid-run, the file's header does not match the sound it holds. A failed write, such as a full disk, goes unreported. The file should be a readable WAV file at every moment, and failures should reach the listener.

Right now the header is corrected only at the end of a run. A run cut short by an immediate exit or a signal leaves stale sizes, and a killed process leaves a broken file. Fixing this only at exit would still fail a kill, so I'll have the writer thread set the header's sizes and flush at every period as well as at each run's end. That bounds the lag to kWavWriterPeriodMs: a killed process then loses only the last period's sound from the header's count. For processes that end without destroying their outputs, FinishSoundRecordings walks a process-wide list of recordings and brings each one up to date. It must not run from a signal handler. That list brings a third lock, so I'll fix and document the order: the list, then the buffer's lock, then the device's lock.

For failures, a file that cannot be created fails buffer creation with kSoundErrAccessDenied, and ResultText gives the reason. A failed write stops the file where it is, sets Fault, and makes GetCurrentPosition return kSoundErrBufferLost. The next run then starts the next numbered file. Tests should check that the header sizes are correct mid-run after one period, that a failed write reports a fault and a lost device, and that a later run opens the "-2" file.